When lumoenc is killed or crashes mid-conversion, its unfinished ".lumoenc-part" file stays beside the output. The converter only learns the exit code. The converter should clean up that leftover and show the user a one-line reason the encoder failed.

Today the name of the temporary file is built only inside the encoder's OutputMedia: a dot, then the output name, then the process id, then ".lumoenc-part", all in the output's folder. That leaves the converter side unable to find the file once the encoder dies. It needs the same naming. So I am moving the rule into this shared protocol header, as a suffix constant plus an inline function that takes the output path and a process id. The encoder and the converter then both call it, and the two cannot drift apart. The header now needs <string>.

The folder split on the last '/' has to keep working when there is no slash at all. In that case the folder is empty and the name is the whole path. A test should check two cases: a nested path whose name contains extra dots, and a bare name.

The encoder's stale-file sweep then matches a leading dot and the suffix, and takes the pid from after the last dot. That also catches leftovers from other outputs.